Walking a folder today goes through whole paths: each entry is found again from the top, which is slow on deep trees and gives mixed answers if a folder is renamed or replaced during the walk. Reading a file that only looks regular, such as /proc/kmsg, can hang the program for good. I want folders read, and files in them opened, relative to a folder already open, with each entry looked at once. A dangling link should still be reported as a link, and a FIFO, device or folder in a file's place should fail promptly rather than block.

Right now listDirectory takes a folder as a QString and works from paths. The file reader, openRegularForReading, opens with O_NONBLOCK so that opening a FIFO cannot stall, and then clears the flag with fcntl. That second step is what hurts. A few kernel files report themselves as regular yet block on read, /proc/kmsg among them. Once the flag is cleared, a read on one of them waits forever. Regular files ignore O_NONBLOCK anyway, so I will stop clearing it and say why in a comment. The cost is that such a file answers EAGAIN instead of hanging.

For walking, I want functions built on descriptors rather than a second path-based lister. openFolderAt opens a folder relative to dirFd, which may be AT_FDCWD, and adds O_NOFOLLOW when links are not to be followed. readFolderAt lists an already open folder. It opens "." relative to dirFd and hands that new descriptor to fdopendir, because closedir closes its descriptor and the caller still needs its own. Each entry gets one fstatat with links followed. When that fails, or when d_type is DT_UNKNOWN, I ask about the entry itself with AT_SYMLINK_NOFOLLOW, so a link to nothing comes back with isLink set and a stat that is not ok. The results go into a small FolderItem that carries both the decoded name and the raw bytes, so callers can open the entry again without re-encoding the name. openRegularAt pairs with these: it opens relative to a folder, checks with fstat, and gives EISDIR for a folder or EINVAL for anything else that is not regular. If fstat itself fails, st_mode stays zero and the real errno is kept. Every close happens only after errno has been saved.

The edge cases need care. The d_type field can be DT_UNKNOWN on some file systems, and then I need an extra lstat-style call to learn whether the entry is a link. errno has to be set to zero before every readdir, including after skipping "." and "..", or the end of the listing cannot be told apart from a failure. On a read error I return false with errno set and keep the entries already collected, as the header will promise.

Other code is affected. Callers of openRegularForReading now get a descriptor that stays non-blocking, so their read loops probably need a look for EAGAIN handling. makeWritable looks unused now that resetAttributesForReplace covers the Save diz case. I will drop it from the source and the header, reword the header comment so it stands alone, and check that no caller is left.

Tests should cover these cases. A folder holding a file, a subfolder, a link to a folder and a dangling link should list without "." or "..", with correct isLink values and a stat that is not ok only for the dangling link. openRegularAt on a FIFO should return EINVAL at once without waiting for a writer, and on a folder it should return EISDIR. openFolderAt on a link with followLinks false should fail. Names that are not valid UTF-8 should come back with their exact bytes in native.